The GL test helpers save a screenshot as a PNG by calling libpng directly. That makes this test header a second, private PNG writer alongside the program's own image code. It also reads the framebuffer as RGBA, so the alpha channel ends up in the file. I want the test screenshots to go through the program's own image type and PNG saving, so there is one writer to maintain. I also want the window's pixels available as an in-memory picture, top row first, that tests can inspect or save, without each test including png.h itself.

Today write_screen_png reads the whole window with glReadPixels as GL_RGBA into a byte vector. It opens the file with fopen and sets up a libpng write struct with a setjmp error path. It writes an 8-bit RGBA header and then emits the rows in reverse order, because OpenGL hands the framebuffer back bottom row first. All of that duplicates what the program's image layer already does, and it pulls png.h into every GL test that includes this header.

I plan to split the work into two steps. A new read_screen(width, height) builds an image_c in IMAGE_FORMAT_RGB. It reads the pixels as GL_RGB into a scratch vector and copies each framebuffer row into picture.row(y), taking the source row from height - 1 - y so the picture comes out top row first. write_screen_png then shrinks to a call to image_save_png on that picture with the file name. This keeps the existing signature and its bool result for the callers that remain. Exposing the picture on its own also lets a test compare pixels without going through a file. I could have kept libpng and only swapped the format, but routing through image_save_png means the test exercises the same writer the program ships. That is the point.

The main edge case is row alignment. With GL_RGB and three bytes per pixel, a width whose row length isn't a multiple of four gets padded under the default pack alignment. My tightly sized buffer would then be overrun or read skewed, so I set GL_PACK_ALIGNMENT to 1 before reading. This alignment problem never arose with RGBA. I also need cstring for memcpy, and the includes of Image.h and ImageWriter.h replace png.h. Dropping alpha is deliberate: a screenshot's alpha carries nothing a person looking at it needs.

Some scene tests currently write their own screenshots, and those calls may get trimmed elsewhere. That part needs a look, but the helper should stay usable for the tests that still save pictures. A test should pin down the orientation: draw something known in the upper part of the window and check that read_screen puts it in the upper rows of the picture. A second check at an odd width such as 63 would catch any regression in alignment. Saving to a temporary path should return true and produce a file that loads back with the same size.